With a real SANE device chosen, the scan window has no way to see the bed before scanning and no way to pick an area by dragging. A user wants to preview the whole bed at a low resolution, drag out a region, and scan only that region. Today only the virtual scanner's slide preview works.

Today ScanWindow's preview is built around the virtual scanner's slides: frameSize_ records the size of the slide the preview shows, and a change of slide or film refreshes it. For a SANE device nothing tracks what the preview holds, so the window cannot map a drag over the image to bed coordinates, and it cannot tell whether the current picture belongs to the chosen device. I'll add a PreviewDevice step that scans the whole bed at a low resolution. bedInches_ stores the bed size so that fractions of the image map to a physical area. previewed_ names the device the picture came from.

Scanning a real device on every change of slide, film or device would be slow and noisy. So AutoPreview keeps the virtual scanner's immediate preview, and for a real device it keeps the last preview or waits for the Preview button. If the device changes, previewed_ no longer matches and the old picture should not be used. The test should pick test:0, press Preview, and check that the image's aspect ratio matches the 200 by 200 mm bed. It should then drag an area, set 75 dpi and 16-bit greyscale, scan, and compare the document with scanimage's output for that area in whole millimetres.